The test helpers that build table-creation input from a short description (schema, table name, columns by native type name, primary key, indexes) call their types "Spec": TableSpec, KeySpec, IndexSpec and ColumnSpec. That name oversells them. They are loose sketches with defaults, not full specifications, and "spec" is a heavily overloaded word in this codebase. Test authors should use the helpers under the names TableSketch, KeySketch, IndexSketch and ColumnSketch, consistently across every test that builds tables, with the tests themselves behaving exactly as before.

Today the helper header in mds::testing defines ColumnSpec, KeySpec, IndexSpec and TableSpec. It also provides Table(), which fills a TableSpec from a schema, a table name and a column list, and TableRef and MakeCreateInput, both of which take a const TableSpec&. The row-table generation test file uses these types in several places. Its Orders(version) builds "SALES"."ORDERS" with four columns, a primary key "PK" on column 1 and an index "BYQTY". The fixture's CreateTable and its two Generate overloads take a TableSpec. NoSuchTableOrVersion copies Orders(2) into a local TableSpec and renames the table to "INVOICES". Apart from NoSuchTableOrVersion's local other, the parameter or local is named spec.

The problem is only the name. Each of these structs is a short description with defaulted fields: ds 0x01, schema "S", table "T", version 1. That is a sketch of a table, not a specification of one, and I want the helper's vocabulary to say so. I am renaming the types at the source in the header rather than adding aliases beside the old names. Keeping both names would leave two spellings for the same thing in test code, and the point of the change is a single clear vocabulary.

For consistency, the variables and parameters named spec become sketch as well. That covers CreateTable's comment, the Generate overloads, and the Orders builder in this file and in the table-admin tests. The storage tests already call their local shape, and they can keep that name as long as the type changes. The header's usage comment at the top has to be updated too, so the example it gives still compiles in spirit. Every using-declaration that imports IndexSpec, KeySpec or TableSpec must switch to the new names. I still need to look for any other test file that includes the header and names the old types, because anything missed will fail to compile. That failure is the signal I want, not something to paper over.

No behaviour changes. Field names such as version, key, indexes, table and columns stay as they are, and so do the arguments passed to AdmCreTbl and AdmGenRtb and the expected return codes like MDS_RET_ADMTBLINFND. No new test is needed. The existing tests are the check: they must build against the renamed helpers and keep passing with identical expectations. That includes NoSuchTableOrVersion still getting MDS_RET_ADMTBLINFND and a null table for both the missing version and the renamed table.